The IoT framework simulator cannot yet support a simulation that races the home-screen library against the cloud. Today an answer goes out asynchronously, synchronously or never. A test therefore cannot hold answers back and release them in any order it chooses, on the callback thread or on its own thread. It also cannot change a routine in the cloud and have the matching cloud event go out together with that change. The simulator should allow this. It should also record which thread made each request and when the current framework delivery began, so that ordering and staleness checks become possible.

Right now the simulator's account holds routine lists only as finished answer text per location, in `routineLists`, and `SetRoutines` just turns routines into that text. Every command answers in one of three modes: async on the callback thread, sync on the requesting thread, or never. That is enough for fixed scenarios. A randomized run, though, has to reorder answers, deliver them late, and change the account while answers are still in flight. None of this can be expressed with the current modes.

I am adding a fourth mode, `kHeld`. With it, an answer is parked in the account until the test acts on it. The test can release the answer by index, either queued for the callback thread or delivered at once on the calling thread. It can also drop it, or release it with `keep` so that a copy stays held, which models a framework that answers twice. A released answer reflects the account at the moment of release. That matches a cloud that answers late.

The opposite case also matters: the cloud has already answered but the answer is still in flight. For that, `ResolveHeldAnswers(command)` fixes the text of the held answers at that point. To build answers at release time, the account has to keep real routine vectors, not only text. So `SetRoutines` will store routines and clear any raw text for that location. `SetRoutineListAnswer` will keep raw text separately. `ResetAnswers` must clear routines, raw lists and held answers.

Cloud changes need special care. If the routine change and its 1004 event were two separate steps, an answer queued between them could show a state the event has not yet announced, or the reverse. So `CreateRoutine`, `RenameRoutine` and `DeleteRoutine` will change the list and post the event inside one hold of the account mutex. Edge cases: renaming or deleting an unknown id should change no routine but still drop any raw text for that location and post the event, and releasing or dropping an index out of range should return false. `HeldAnswerCommand` should return 0 when the index has no answer.

`Request` gains the id of the thread that made it, so the simulation can tell a re-entrant ask from one made on the UI thread. `DeliveryStartedAt` exposes when the outermost delivery on the current thread began, and returns the zero time point outside a delivery. The Caller uses this to stamp the origin of each result. Tests should pin down several things: release order, release on the caller's thread versus the callback thread, that `keep` leaves the held count unchanged, that resolved text survives a later `SetRoutines`, and that an event from a cloud change is never overtaken by an answer queued after it.